Saving many messages today is a single, sequential re-read-and-write pass. It should run on several threads, and every record should still get the same file name a single thread would give it. A run of many messages sharing one subject should not slow to a crawl while free names are sought.

The save job is becoming parallel. Files will be written under temporary names and renamed into place in batches, so each record's final name has to be fixed up front and in record order, not when the file lands. I need an allocator that hands out base+ext, then base_1, base_2 and so on. It skips any name already given out in the job or already on disk, which I check with lstat against the directory. Each candidate is cut with SafeFileName so that the whole name, suffix and ext included, fits within kMaxFileNameBytes. I bound the search at 100000 and return an empty string when nothing is free.

If a job saves thousands of messages with the same subject, rescanning from _1 every time is quadratic. So I keep a per-base-and-ext counter that resumes after the last number handed out. The map key joins the safe name and ext with '/', which cannot appear in a safe name, so two keys cannot collide. The class is not thread-safe. The caller serialises it, and the exclusive publish still guards against a file that shows up between the reservation and the rename. A test should pin down that the names come out in order, that files already on disk are skipped, that truncation happens before the suffix is added, and that the counter resumes where it stopped.